Loading the resource section files at startup is slow. Every section file is read from disk and parsed one after another, and every XML parse in the process, from any thread, waits on every other. The section files from disk should be read and parsed side by side on the spare CPUs, biggest first. Each store must end up exactly as a load in turn would leave it. The log lines must come out in the order of the files. A parse on another thread must never see the wrong white-space setting. Files from the archive can stay sequential.

Today every TinyXML parse takes s_tinyXmlMutex, and parseFrom sets TiXmlBase::SetCondenseWhiteSpace under it, because that switch is one global. So no two parses ever overlap, even when they want the same setting. On top of that, loadSectionFiles calls load() on each new store in turn. A disk read also does more copying than it needs to. readXmlFile turns CR and CRLF into LF one byte at a time. parseFrom then builds another copy through parserInput, which always runs UTF8String::validated and then appends 8 NULs.

Threads alone are not enough, because the global lock would just serialize them again. I want parses with the same setting to run together. A parse that needs the other setting should wait until the running ones drain. While it waits, no new parse of the current setting should start, so neither kind waits for ever. That needs a counter of running parses, the setting in force, and a waiting count per setting, all under one mutex and condition variable. Wake-ups only matter when the running count reaches zero. isWellFormedXml and diagnoseLoad do not care about the setting, so they should take whichever one is in force rather than force a switch. This is a small guard object, not a full reader-writer lock, because the "writer" here is simply the other setting.

For the loading itself, I split readFile's disk branch into a member that appends its log text to a string instead of printing it. Each job then keeps its own messages, and after joining I print them in the stores' order. parseFrom's nesting-depth message needs the same option, so the prepared-input parse takes an optional message string and falls back to debugPrintf when none is given. A missing file still adds "could not be found" and counts as read. The side-by-side path only covers stores with exactly one file and effective flags of 0. If any store is null or reads from the archive, I fall back to calling load() on every non-null store in turn.

For the thread count I take sched_getaffinity's CPU count minus one, capped at kSideBySideHelpers and at the number of jobs minus one. The caller's own thread also works, and zero helpers means the plain sequential loop. I sort jobs by stat size, largest first, so the tail is short; a failed stat counts as size 0. Workers take indices from an atomic counter.

To cut copying, I make the input in place. I cut at the first NUL, revalidate only when UTF8String::isValid fails, then pad. readXmlFile reserves room for the padding and copies runs between CRs with memchr, still folding a lone CR or a CRLF into one LF. The archive branch builds the text with that reserve and drops the buffer before parsing. parserInput stays for callers that pass a const string.

The test should write big, medium, small, broken, too-deep, CRLF and missing files, with one file listed twice. It should load them in turn and then side by side, alternating condenseWhiteSpace and turning attributesAsChildren off on every third store. The stores' contents must match, and the captured logs must keep the file order. Meanwhile another thread keeps parsing text with runs of spaces, condensed, and must always get "a b".